The compiler always reads the editor's score as code page 932 bytes. A score opened as UTF-8 therefore reaches the compiler with the wrong bytes, and its messages show the text garbled. Compilation should read the text in the document's own encoding, so UTF-8 scores compile and report correctly.

Today CompileController::compile takes only the text, the target and the MIDI file path, and builds an EditorHost from those. The host's sourceLine turns each block into bytes with compileBytes(block_.text()), which gives code page 932 bytes. Nothing in the compile path knows what encoding the document was opened in. I will add a TextEncoding parameter to compile and pass it through to EditorHost. The host stores it, hands it to compileBytes, and overrides displayText so UTF-8 bytes show through fromCore while code page 932 falls back to the base class.

The parameter defaults to TextEncoding::Cp932 and goes after midiFilePath. That keeps existing callers compiling with their current behaviour. The cost is that anyone who wants UTF-8 must also spell out the path, which is probably fine. The callers that hold a UTF-8 document still need a look so they actually pass the encoding; otherwise the default quietly keeps the old code page 932 bytes. A test should pin down that a UTF-8 line with non-ASCII text reaches the compiler as its UTF-8 bytes, without the byte-order mark, and that messages show that text correctly.